On the Form 4136 page, the registration number fields on lines 6, 7, 8, 10, 12, 13 and 15 do not handle a full IRS registration number well. These numbers can run to 20 capital letters and digits. A preparer who types one should have all 20 characters stored, with nothing cut off and nothing extra kept, and should see the whole number in its edit box. Today the number is either not kept whole or is clipped on screen, so what was entered cannot be checked by eye.

The Form 4136 page is built from its registered TFedFormPage. Each registration-number line binds a TSEdit to a Dm4136 field named ce4136RegNum followed by the line number. Those fields probably have a length limit or an edit width that does not fit 20 characters. I have to look at how the Dm4136 fields are declared and how the page lays out these edits. The fix most likely has two parts: the data field and the edit's maximum length need to accept exactly 20 characters, and the box needs to be wide enough to show them. I would rather set the width from the content than widen every edit on the page, because other fields should keep their sizes.

Test edge cases are typing past the limit and the widest characters. A value such as "UV123456789012345678" has two capitals at its start and digits after. If a 21st character is typed, the stored value should stay at the 20, not grow, and it should not be rejected as a whole. The check has to cover every line that carries a registration number, not only one of them, because each line may be laid out on its own.

The test registers the pages, creates the 4136 form and sets up the calc layer, releasing the layer through a scope guard. It then turns to the page and shows it so the geometry is real. For each line it finds the edit through TFmFedForm::ControlName, selects all, types the number plus one more digit, and exits the edit with MakeExit. It then checks that Dm4136->RegNumOf(line) holds exactly the 20 characters. It also checks that contentsRect().width() is at least the font's horizontal advance for the number. RegNumOf is a lookup from line to field that the test needs, so it probably has to be added to Dm4136.